When a report copies a command's output, the text goes in exactly as the command printed it. Some commands are given a password as an argument, and a tool that echoes its arguments puts that password straight into the report. That must stop: a secret argument has to be masked wherever it appears in the copied output, even if it is very short. A command that times out before it has really started should be reported as a time-out rather than as a failure to run. The report also needs a way to check whether a path exists that cannot hang on a file system that does not answer.

Today `copyCommandOutput` starts a `Subprocess` with an options struct that still has the search-path flag, and gets back an optional. If that optional is empty it prints `msg::kErrorRunning` and returns an empty `RunResult`, so a start that ran out of time reads as a plain error. If the start succeeds, it runs its own poll loop against the child's deadline, reads 64 KiB blocks and writes each block to the report unchanged. After that it kills or waits for the child. Nothing looks at `cmd.secret`, so an echoed password reaches the report as is.

I want the read loop to live in the subprocess as a `drain` that calls back with each piece of output. The report then passes every piece through a streaming mask built from the argument at the first secret index, and flushes the mask at the end with `finish`. The mask has to stream. A secret can be split across two reads, so a plain per-block replace would miss it, and the mask must hold back a tail until it knows whether the tail starts a match. A command with no secret gets an empty mask, which should pass text through untouched. `start` now always returns a `Subprocess`. When it is not running, its result tells me whether it timed out, and I note that with `noteTimeOut` before returning the result.

`boundedExists` runs `exists` in `supervisor::runBounded` under `limits::kProbe`. On a time-out it notes "looking for" the path and returns nullopt, so callers can tell "missing" from "unknown". Other callers building `SpawnOptions` have to drop the old flag, and any unbounded existence checks probably need a look. Tests should pin down a secret split across reads, a secret at the very end of the output, a one-character secret, the time-out note when the start times out, and nullopt from a probe that hangs.